The picture loader hard-codes how many capsule and brick kinds exist (13 and 8), along with their bitmap sizes (20×10 and 40×20). Other code is moving to named values for capsule and brick kinds and dimensions. These loops should follow the same shared definitions, so that adding a kind or resizing a sprite cannot leave the loader out of step with the game logic.

loadOtherPictures loads "bonus1.bmp" through "bonus13.bmp" into pictures.bonusBitmaps at 20×10. It then loads "1.bmp" through "8.bmp" into pictures.brickBitmaps at 40×20. Both the counts and the sizes are bare literals. Elsewhere, the autopilot code is switching to symbolic kinds such as kIndestructibleBrick and kRandomBounceCapsule, and it already uses kBrickHeight for collision, so the loader is the remaining place where these numbers are duplicated. I'll bound the loops by kCapsuleKinds and kBrickKinds and pass kCapsuleWidth/kCapsuleHeight and kBrickWidth/kBrickHeight. The result is that the drawn sprite size and the hit-box size come from one definition.

These values probably live in a shared header. I need to confirm kCapsuleKinds is 13, kBrickKinds is 8, and the four dimensions match 20, 10, 40 and 20, so behaviour is unchanged. Both loops start at index 1 because kind 0 means "none". So the arrays must hold at least kinds+1 entries, and I should check their declared sizes against the new constants. The other fixed sizes (700×550 backgrounds, icons) stay as they are. A test should check that every kind from 1 to the count gets a bitmap of the expected dimensions.